When a power cut stops a reflash part-way, the player holds no firmware, and the advice points to `reflash --recovery --manifest`. The same kind of broken state is handled with different advice in other places. Users should get a single, consistent piece of advice, `orvik fix --manifest`. Following it as printed should leave a player that `orvik check` reports as healthy.

Today the power-cut test in FailureTest expects the failure's `action` text to contain "reflash --recovery --manifest". Recovery is then shown by rerunning `reflash`. Other places advise differently: the versions listing suggests a backup followed by a reflash, and a cut-off update points to `orvik update`. The user has to work out which command fits which broken state. The repair command is meant to make that choice. So the advice for a reflash cut while erasing (lastPhase 3, status 4, OrvikFatFormatEx) should name `orvik fix --manifest`. The rest of the error, including playerState "no firmware", should stay the same.

This test should pin the new advice text. It should then do what a user would do. It runs `--yes fix --manifest` and expects ok. It also runs `check --manifest` and expects `result.healthy` to be true. Checking the result through `check` is stronger than just seeing a command succeed, because it proves the advice really repairs the player. The nand.bin file must still exist after the cut, so the player can be opened again. ExplainStatus's reflash branch needs the new action text, and the versions and status-text tests change alongside it.